Picking PAL or NTSC from the menu while something is on air changes the video standard, and so stops playout, without asking first. Setting up the output already asks before it stops playout. The standard change should ask the same way, with Cancel leaving everything as it is.

Today the PAL and NTSC menu handlers in Window1 only check that the chosen standard is not already checked, then call setvideostandard, which probably takes playout down. Window2::PushButton1_Action has its own inline guard: when videostate is not "STOPPED", it calls DialogService::current().confirm with "Setting up the output stops playout. Stop playout now?" and the buttons "Stop Playout" and "Cancel". Rather than copy that block into both menu handlers, I'll move it into one const method on Window1. The method returns true right away when the state is stopped and otherwise builds the question from a short phrase naming the change. Window2 then calls it with "Setting up the output", which gives back the exact old wording. Window2 still works out onAir itself to decide on dostop, and it fetches Window1::get() before the check because it calls the new method on it. I should confirm that sameText is case-insensitive, as the old compare was.

A test should show several things. On air, Cancel on PAL or NTSC leaves the standard unchanged, and confirming switches it. When stopped, no dialog appears. The output dialog keeps its old message. I also need to look at whether the menu check mark stays right after a Cancel.